The ACME EAB HMAC key can only be given as a command-line flag, where other users on the host can see it, or as an environment variable, which child processes inherit. Operators want to supply it from a root-owned file instead, and want the variable cleared once it has been read.

Right now configFromEnvironment reads the HMAC key from ZENTROP_AGENT_ACME_EAB_HMAC_KEY using a string literal and leaves it in the environment. The only other source is -acme-eab-hmac-key. I'm adding a ZENTROP_AGENT_ACME_EAB_HMAC_KEY_FILE variable, read into a new AcmeEABHMACKeyFile field and paired with an -acme-eab-hmac-key-file flag. I'm also moving the key variable's name into a shared constant, kEabHmacKeyVariable, so that main drops exactly the same name right after configFromEnvironment returns, while no thread or child exists yet. Reading the file inside configFromEnvironment would not work, because a flag can still override the path. So main reads it after flag parsing.

If both the key and the key file are set, main should stop with a fatal error rather than silently choose one. The file has to be read through a reader that requires root ownership and mode 0600 or stricter. Tests should cover the new variable filling the field, the conflict being fatal, and the key variable being gone from the environment after startup.